Searching entries today has no index: to find a keyword the page has to read every live row and compare its text. That gets slow as the glossary grows, and it has to work for substrings in Chinese as well as in English. We want the database to keep a substring search index over each live entry's searchable text, with the page supplying that text. The index has to stay correct through inserts, upserts, removals, restores and deletions. Existing files, including ones that several processes open at once, must upgrade without losing rows.

At the moment the schema is at version 2. The terms table has 20 columns, among them versions, version_meta and source, and an older file is brought up to date by bring_schema_up_to_date, which stamps the version into meta. Nothing indexes the entries' text. Any search the page runs has to scan terms and compare each row. That is a table scan per keystroke, and it gets worse as the data grows.

I want a full-text index that finds arbitrary substrings, including CJK text, which has no word boundaries. An fts5 table with the trigram tokenizer gives me that for any run of three characters or more, so words are not needed. I will make it an external-content table over terms so the text is stored only once. The harder question is what gets indexed. Building the text in SQL from the fields JSON is possible, but the page decides how it lower-cases and compares text, so the page should write a search_text column itself. Because the page already lower-cases, the tokenizer can be case_sensitive 1 and fold nothing further. For rows that still have no text, a partial index on deleted_at IS NULL AND search_text IS NULL lets the page find them without a scan. The upgrade leaves search_text NULL and the page fills it in later.

Triggers keep the index limited to live rows with text. An insert indexes the row when it is live and its text is non-null. A delete removes the old entry under the same condition. Updates are the tricky case. Upserts rewrite deleted_at every time, so the update trigger fires only on search_text or deleted_at. It acts only when the text changes or the liveness flips, and then it removes the old entry if it was indexed and adds the new one if it qualifies. An external-content fts5 table gets corrupted if I issue a 'delete' with text that does not match what was indexed, so those conditions have to agree exactly with the ones for insertion. The integrity-check command verifies this.

Other things have to change with it. kSchemaVersion goes to 3, and an upgrade step adds the column, the index, the virtual table and the triggers. That step has to be safe when several processes meet at the upgrade: each one either applies it or finds it already applied. The authorizer must let the page read terms_search and MATCH against it. It must refuse any direct write to the fts table or its shadow tables, commands such as 'rebuild' or 'delete-all', and dropping the triggers, while allowing the writes that come from triggers named terms_search_*. Code elsewhere that reads all terms should probably skip search_text, since it can be rebuilt from the entry's own columns.

The tests need several updates. The fresh-schema test should list the new index, the fts table and its shadow tables, and the three triggers. It should also expect version "3", 21 columns, and search_text among the added columns. The version-1 upgrade test should expect search_text to be null and the version to be 3. It should check that a written text is found through the index, and it should bump to 4 to confirm the re-run leaves a newer version alone.

Two new tests cover the rest. The first builds a version-2 file by dropping the index objects from a current one and fills it with rows. It then holds BEGIN IMMEDIATE while three threads open the file and upgrade it, and expects no failures, unchanged rows and a passing integrity-check. The second drives inserts, same-text upserts, removal, return, filling in a NULL text and deletion. After each step it compares the index's answers with a plain instr scan of the live rows, and at the end it runs integrity-check.